The storage collection tests check draining twice. One test calls `Drain()` by hand to check that each pass stores only the latest valid samples in a single commit. A separate test checks that the query loop survives a failed pass. Neither test shows the full behaviour through the loop, which is how collections actually run. I want one test that drives everything through `RunQueryLoop`. It should prove that each successful pass commits exactly once and a failed pass commits nothing. The latest-valid-sample rules should still hold, and the only error logged should be the failed-pass message.

Today there are two tests. `DrainStoresTheLatestValidSamplesInOneCommit` allocates ids 5 and 6 up front, expecting the first to give series id 7. It then calls `collection->Drain()` twice and checks that the engine's commit count grows by one on each call. The first pass has only a mem.total sample at 10 seconds. The second pass adds a newer value, an invalid value, a null write, a sample for an id outside the collection, and the first mem.util sample. The test expects rows "10|100" and "20|200" for mem.total, "20|50" for mem.util, and no error lines. `LoopRunsAPassBeforeEachWaitAndGoesOnAfterAFailedPass` works through `RunQueryLoop` instead. Its first execution throws, and it checks three executions, three waits of `kPeriod`, and one "Sampling pass failed" error.

The gap is that the drain rules and the one-commit guarantee are only checked by calling `Drain()` directly. The loop test never counts commits, so a loop that committed twice per pass, or committed after the failed pass, would still pass. The loop is the real entry point, so it is where these properties matter. It may also be that `Drain()` should stop being something tests call directly; that needs a look at the collection's interface, but putting the coverage on the loop fits either way.

I will merge the two into one test driven entirely by `query_->onExecute`. Pass 1 throws `InvalidStateException("provider broke")`. Pass 2 allocates both ids, asserting they map to 7 and 8. It then emits mem.total = 2 at 2 seconds and returns, leaving mem.util with no value yet, which must be skipped without a log line. Pass 3 does the rest in one pass. It emits mem.total = 3 at 3 seconds, then an `InvalidValue` at 4 seconds that must leave the previous sample in place. Next come a null write at 5 seconds, a sample for id 9 that belongs to no key, and mem.util = 50 at 3 seconds. I keep the timestamps small and tied to the pass number so the expected rows stay readable.

The edge cases are the same ones the drain test covered, now exercised inside the loop. The invalid value and the null write after a good sample must not overwrite it or add rows. The foreign id must be ignored. A series that has never had a value must produce neither a row nor an error. One more case matters here: the throwing pass must not leave a partial commit behind.

On assertions, I take the commit count before the loop and expect a delta of exactly 2, one for each successful pass and none for the failed one. I tighten the log check from counting one matching message to requiring that the error lines equal exactly that single message. That also covers the "no errors for skipped samples" promise from the old drain test. The existing checks on three executions and three `kPeriod` waits stay. The mem.total rows remain "2|2" and "3|3", and I add a check that mem.util holds only "3|50".

Nothing in the collection code should need to change for this. The test relies on helpers already in the fixture: `Allocate`, `Emit`, `query_->writer`, `engine_->GetCommitCount()`, and `log_.Lines`. I should confirm that `log_.Lines` filters by prefix the way `CountPrefix` did. Using `ASSERT_EQ` inside the lambda only returns from the lambda, so a wrong id would surface as a failure but the loop would keep going. That is acceptable for this test.